The C++ sources no longer match the project's formatting style. Many lines run past the column limit we now want, and short statements are laid out inconsistently from file to file. Bring this random-number runtime file, along with the rest of the runtime and benchmarks, into line with the agreed style so that diffs stay readable and a format check can pass cleanly. Behaviour must not change.

In this file the fallback seeding in zufallSystemBytes builds `mix` in one expression that runs past the column limit. The signature of tolvo_zufall_dezimal is also too long for one line. The read loop, by contrast, spreads its short `if`/`else if` branches over four lines, although the style lets a short guarded statement sit on the line with its condition. Nothing here is a logic fault.

I am running the formatter over the whole tree rather than hand-editing this one file, so the layout comes out the same everywhere. That is why the benchmark helpers, the mprotect timing hook and the list numeric helpers, with their case labels now on separate lines, change in the same pass. I break the `mix` expression after an operator and keep every operand and its order, so the value it computes stays the same. The two `if` branches keep exactly the same conditions; only their layout changes. Rebuilding and running the existing tests should give identical results, and a format check in CI should now report no changes. That check is what pins this down.